The game-recognition tests call the first matching steps "designed steps", and the calculator tests call the uncapped estimate the "designed figure". Readers cannot tell what "designed" means. The test comments and row names should use plain words that say what they describe.

In TestGameRecognition::match_data, a comment says the deeper search applies "when the designed steps find nothing". One row is named "deeper: designed steps keep their result". In both places "designed" means the earlier lookup steps that run before the climb to folders above the parent. "First steps" says this directly and shows the order. So I rename the row to "deeper: first steps keep their result" and reword the comment the same way. The inputs and expected results stay untouched, for example "C:/Lib/Apex/Cyberpunk 2077/Stardew.exe" still expects "cyberpunk2077".

The calculator tests use the same word for the estimate before the frame lock is applied. I change that to "uncapped figure", in both the comments and the "slow, designed figure" row name, so the two files read consistently. Renaming a QTest row changes only the data tag, not what is checked. Still, a tag filter in any script that names the old tags would need updating. I should also grep for other uses of "designed" left in comments.